While settings are uploaded to or downloaded from the units, the program shows only a plain message window. It gives no idea how many units are done or which are still running, and there is no way to stop a long run. Users want to see per-unit progress during a run, and they want to be able to stop it.

Today the busy window of a run is a plain DlgMsg. Its BusyWindow constructor only calls show() when on_top is set, and it disables the main frame for the whole run. Nothing reports which units have started or ended, and there is no stop path. I will replace it with a progress dialog, DlgRunProgress. A feed object will hook the environment's unit_started and unit_ended callbacks and the stop flag, queue the updates so the run's pump delivers them, and put the old callbacks back when it goes away. The window must now be shown in every case. DesktopCommands needs a handle on the live dialog, so tests can watch it through the pump. I am making that handle a QPointer and not a raw pointer, so it goes null by itself once the run finishes and the dialog is destroyed.

The header gains the accessor Progress() and the member, plus the includes for QPointer and the dialog. The maintenance UI has to pass the environment, the system and that pointer through to BusyWindow, and ShowBusy has to reset the old busy window before it makes a new one. Tests should pin several things. The total stays at the unit count, and the done count never goes back. When a slow unit lags, it shows up alone in the running list with its "name (address)" label. At the finish everything is done, and afterwards Progress() is null. A separate test should check that Stop leaves the units not yet started untouched and lists them as not done.